The disk cache writes entries it cannot read back. An entry larger than the general stored-file limit, such as an account archive holding many accounts, is written successfully, but reading it later fails and the entry acts as if absent. The cache should read back anything it accepts. It should refuse, at write time, any entry too large to keep, and leave the previous entry in place.

Today readFile always opens through openRegularFile with kMaxStoredFileSize. Its read loop refuses with "larger than … bytes" once the buffer passes that same constant. DiskCache::setData builds the header plus key plus data and writes it with no size check. So dataForKey, which calls the one-argument readFile, fails on any entry above that bound and the entry reads as absent. Raising kMaxStoredFileSize for everyone would loosen the limit for every other caller. Instead I am giving readFile an overload that takes the caller's maxSize. The existing signature forwards to it with kMaxStoredFileSize, so current callers behave as before.

The cache then gets its own kMaxEntryFileBytes. dataForKey reads with it, and setData returns false before taking the lock when contents.size() exceeds it, so the old file is never replaced. The header also needs to declare the overload, and the cache header needs cstdint. A test should store something just over kMaxStoredFileSize and read it back intact. It should then write an entry whose data alone equals kMaxEntryFileBytes, which is over once the header is counted, expect setData to refuse it, and check that the earlier entry is still readable.